When the calf register or the work totals go out as CSV, a text cell such as a calf's name or a free item on the statement is written as stored. If it starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing the text. Such cells should go out so that a spreadsheet shows them as text, and importing the same file should give back the stored text. Amounts must stay plain numbers. Separately, the register import accepts a sale price of 0 or below. That is a typing slip and should be refused.

Today `cell()` returns `stored.toString()` for every kind except dates, so a Text column goes out as is. `exportTotals` writes each statement line's `l.name` the same way, and that name can be a free item the user typed. On import, `calfOf` hands `cellOf(c)` straight to `Binding::toStored`. The usual fix is to put a ' in front of any text whose first character a spreadsheet reads as a formula start. That escape has to undo cleanly, so I keep writing and reading in one Csv pair: one call escapes on export and the other strips on import. I apply it only when `col.kind == Kind::Text`, because prefixing an amount would turn -500000 into text and spoil the numbers.

The round trip has edge cases. A stored name can already begin with ', as earlier versions sometimes wrote it. It has to come back unchanged, so the reader strips a ' only when a formula-start character or a second ' follows it. The writer then has to double a leading ' that comes before such a character, or before another '. A lone 'abc stays as it is in both directions. Tab and CR first are escaped too, but a name comes in on one line, so on import those come back as a space. The test should expect that and not the stored text.

For the sale price I add a `Kind::Price` to the S_Kingaku column. `Binding::toStored` refuses anything not above 0 with a message that gives the 1 to 2,147,483,647 range, and `Binding::display` formats it like an amount. The sale form's price edit should use the same kind so typed and imported prices follow one rule. Tests should pin down each formula-start character, a quoted cell containing a CR, the stored-' cases, negative amounts staying numeric, and an import row with -500000 being refused while a price of 1 goes through.